The test data set has nothing like configuration files or tables: near-identical records where every short string recurs constantly and the longest match sits far back in the hash chains. Without such input, match-finder and encoder tests cannot catch a chain search that stops too soon and misses the deep matches.

The test data helpers cover text, runs, periodic data and leading spaces. In all of them a match of three or four bytes is fairly rare, so the nearest candidates on a chain are usually the good ones. The chain finder is changing: a short chain with a deeper follow-up walk once a 4-byte match turns up, and the best level's parse moving to growing pieces. I need input where a short walk clearly fails. I want lines that share a long common prefix, one of six names and a number below 12, so every short string recurs in every line. The line that repeats a whole record should then lie some 70 lines back. Occasional runs of zero bytes vary the line spacing and add runs.

The generator is seeded with std::mt19937 so results are deterministic. It builds lines until it reaches n and then resizes to exactly n, so sizes 0 and 1 still work. Callers then add it to the nearest-match check, the round-trip shapes and the greedy-comparison inputs. A new test should pin down that a chain finder limited to 32 links misses the longest match at no more than one position in a hundred.